The screenshot run fills a square but leaves the game's board picture and help picture unset, so the captured pages show no board. The shots should show the sample's default "Board.bmp" as both the board and the help picture, so they resemble a real game.

Right now run() builds the document, sets up Shots, and calls fillSquare(document, 2) before it walks the selections. It never touches the game object's picture fields, so the Game page's picture and help-picture references stay at their defaults. The fix is a small helper, placed beside fillSquare, that scans the record's images up to kImageCount. It takes the first entry that inUse reports as in use and whose fileName text equals the given name. It then sets both kFieldPicture and kFieldHelpPicture on Game 0 to that index, in one document.edit step, so this is a single undoable change. I look the image up by file name, not by a fixed index, because the position of the default images in the record probably isn't guaranteed.

If no image matches, the helper does nothing. That keeps the run going with an unset board instead of failing. It only makes sense to call it after the document has been loaded, like fillSquare. A quick check could confirm that after the call, both Game fields hold the same index, and that index's fileName is Board.bmp.